The page viewer can show a document's scanned pages, but it cannot mark anything on them. When a search finds a word, the user cannot see where it stands on the page, and the viewer cannot jump to it. The viewer needs to paint translucent marker boxes over found words on any page, at every zoom step. One "current" hit should stand out from the rest and be scrolled into view, with its page's thumbnail framed. Loading or unloading pages should clear the marks.

Right now picview only loads the numbered ".pc" pictures, zooms, scrolls, prints, and keeps its thumbnail strip. Nothing can put an overlay on a page. A search feature needs to hand the viewer boxes in each picture's own pixels, keyed by page number from 1. The painting belongs in the page area widget, where paintEvent already draws each page with its target rect and clip. So SayfaAlani keeps the hash and the current page and box. After each page it paints them with Multiply composition, so the ink stays dark and the paper takes the marker colour. The current box gets its own colour and an outline. picview forwards these calls, and gecerliVurgu also brings the box into view, which keeps the public header small: vurgulariAyarla, gecerliVurgu, and the getters.

Mapping a picture box to screen pixels should go through the layout (sayfadakiKutu), the same path the pages use, so marks follow every zoom step. I'll also expose that mapping as vurguPikselKutusu, plus gorunurAlan and gorunenSayfalar, so a caller or test can check where a mark lands. To bring a box into view, kutuyuGoster asks the layout for scroll offsets, sets the bars clamped to their Max, selects the page via presimclick, and scrolls the thumbnail strip if needed. A bar only moves the area over a range of 2 mm or more, so I skip bars below that. Edge cases: a page outside 1..sayfaSayisi sets no current mark and does not scroll, and unloadresim must clear both the marks and the current one.

The test should build white pages with black blocks. Marks go on one page but not on an identical sibling page. Then it grabs the area and checks that the dark block sits where vurguPikselKutusu says. Next to each block there should be marker colour, current colour, or plain paper, as expected. This runs fitted, four steps larger, and one step smaller, and a reload should drop the marks.